Two spots in the form's start-up code look like mistakes: the wall overwrites the floor's corner cell and runs one row below the floor, and the next piece is copied into the current piece twice. Readers need a note that explains each, without changing how a game starts.

In FormCreate the floor loop fills columns 0 through WellGrid::kWallColumn at kFloorRow with cell::kFloor. The wall loop then writes cell::kWall to kWallColumn for rows -1 through 24. That replaces the floor cell in the wall column and reaches one row past the floor. Later the code calls ChooseNextPiece and copies NextShape, NextPhase and NextColour into Shape, Phase and Colour. A second copy probably follows further down, and a reader may take one copy as redundant. Either spot invites a cleanup that would change the starting well or the first piece of a game.

I am only adding comments: one beside the wall loop, and one saying the copy happens twice on purpose, with the first taking the previous game's next piece. Before I write that, I need to check where the second copy sits and how ChooseNextPiece's place in the sequence affects which piece each copy takes. Nothing runs differently, so no test changes.